Two problems in the card-by-card input pass. First, a one-line card whose data line happens to begin with "/" is reported as an error. A title such as "/ frame model" or an init file path such as "/data/run1.ckp" draws "card has no data line" although nothing is wrong. Only a data line that really is the keyword line of a card this pass reads should count as a fault.

Second, when a node block is passed over, every element node look-up at the end fails. The listing then fills with "not found node-id" lines that repeat a fault already named once.

Today `rdinp` walks the scratch copy card by card and records, for each card, whether it was met and how many items its reader took. A one-line card ("titl", "init") reads whatever line follows its keyword line. The helper `keyword_taken` looks at that line and, if it begins with "/" and its first five columns name a known card, marks that card as met. At step 5a every card other than "ckpo" and "rest" is compared with the counting pass. If `nread(k)` differs from `runctl.ncard(k)`, that is an error. When a one-line card read more than was counted, the error is phrased as "card has no data line".

The flaw is that the counting pass treats any line starting with "/" as a keyword line. So it counts no data line under "/titl" followed by "/ frame model". The reading pass then takes that line as the title, reads one item, and the mismatch is reported even though the line names no card.

The same happens for "/titl" followed by "/ckpo". `input_kcard` apparently does not map "ckpo" to a card this pass reads, since the expected listing for that deck is empty. Yet the old count comparison still complains. The mismatch on the one-line card itself tells me nothing. What matters is whether the line it swallowed was the keyword of a card this pass reads.

So I will replace the helper with one that knows which card is taking the line. It marks the named card as met and records, in a new per-card flag, that the one-line card took a real keyword. Step 5a then reports "has no data line" only from that flag. It reports an items mismatch when fewer items were read than counted, or when more were read and the card is not a one-line card. A one-line card reading more than counted is now expected and silent. A line starting with "/" that names no known card is simply data.

I considered teaching the counting pass to skip the line after "/titl" and "/init". But it cannot tell a path from a keyword any better than this pass can. Deciding here, where the card kind is known, is simpler.

The second issue shows in a deck with "/init", then "/node", its data, then a second "/node" block. "/init" takes the first "/node" keyword, which marks node as met. The second "/node" therefore stands again and its block is passed over. Node ends with zero items read against one counted.

The node table is then empty or short, and `inpchk` would list every element node as not found. I will set a flag in `rdinp` whenever a node block is lost, either at the "stands again" branch or when node's items read differ from those counted at 5a. `inpchk` gains a boolean that guards its three node look-up loops (line elements, three-node elements, shells). The repeat checks are left as they are. The header comments for `rdinp` and `inpchk` need updating to match.

Tests should pin the lost-node deck down to exactly three messages, in the order the listing gives them: node stands again, node items counted 1 read 0, and init has no data line. The "/titl" then "/ckpo" deck should give no messages at all.

A clean deck whose title and init path begin with "/" should give zero errors. It should keep the full title padded to its width, and set `finit` to columns 11 to 50 of the init line. `initfl` should be 1 and both nodes should be read.